The recent-files list stores paths exactly as given. A file opened by a name relative to the working folder gets stored that way, so after the program starts from another folder the entry points to the wrong place or to nothing. Entries should be kept in absolute form so they keep naming the same file wherever the program starts.

Right now cRecentFiles::add puts the given string at the front of paths_ unchanged, and remove erases entries that compare equal to the raw string. A relative name only makes sense against the current working folder, so the stored entry is tied to where the program happened to start. The fix belongs inside add and remove, not in each caller. That way every caller gets it. remove also has to compare against the same absolute form, or a relative name would never match its stored absolute entry, and add would then leave a duplicate.

I make the name absolute with std::filesystem::absolute, using the error_code overload, and fall back to the raw string on error. I would also like to fold "." and ".." steps with lexically_normal. That is only done when std::filesystem::equivalent says both forms name the same file, because ".." after a symlink can point somewhere else. If the file does not exist, equivalent fails and I keep the unfolded absolute path. Tests should cover these cases: a relative name is stored absolute, removing by its relative name clears it, adding twice under different spellings leaves one entry, and the cap of kMaxEntries still holds. Paths read back in load probably still need a look.